Every time the tab panel re-lays out its pages, it sets the geometry of every placed control again, even when the page has not moved within the window. With many controls this is wasted work and sends needless move/resize events. The wanted behaviour: a page's controls are repositioned only when that page's origin in the window differs from where they were last set. Controls on pages that have moved must still land correctly.

Today relayout maps each page's top-left into the window area once, then calls setGeometryOf for every entry in placed_ on the requested page, or on all pages when onlyPage is negative. Nothing remembers where the controls were last put, so an unchanged origin costs exactly as much as a moved one. place() positions only the new control. I'll keep a per-page record, laidAt_, holding the origin at which the page's controls were last set, as a std::optional<QPoint>. In relayout I compute each page's origin, mark the page as moved if it differs from the record, store the new origin, and call setGeometryOf only for controls on moved pages. I could cache the origins without tracking per-page consistency, but place() complicates that. If a new control goes onto a page whose origin differs from the recorded one, that page now holds controls set at two origins. So I clear the record to none, and the next relayout redoes the whole page. When the origins match, the record stays valid.

laidAt_ is resized to count() in both places, because pages can be added or removed. Its entries are indexed by page position, so inserting or removing a page in the middle could leave a stale origin against a different page. I still need to check how page changes reach relayout. The header comment on relayout also needs updating. A test should confirm three things: a repeated relayout with no movement leaves the controls' geometry untouched; after a page's origin shifts, its controls follow; and placing a control at a new origin makes the next relayout reposition that page's older controls.